When a text table is copied and the source holds more than one row for a code, the copy can take a different row than the one the program actually uses. This happens when an index on the source changes which row SQLite finds first. The copy should always take the row the program itself reads, the first in the table's own order, so the copy matches what the user sees.

copyTextTable builds one INSERT … SELECT per code, filtered on NUMBER_BOOLEAN with LIMIT 1. Without an ORDER BY, SQLite returns whichever matching row its chosen access path reaches first. Over a plain table scan that is rowid order, which is probably how TableCodes picks its row. But an index on NUMBER_BOOLEAN, such as one on (NUMBER_BOOLEAN, NAME), lets the planner walk the index instead. Then a later duplicate whose NAME sorts earlier ("an indexed second" before "other3") gets copied. Adding NOT INDEXED to the source forces the table's own order. I prefer that to ORDER BY rowid, because the source could be a WITHOUT ROWID table or lack a usable rowid. It also keeps the comment honest about matching TableCodes. The comment should say which row is taken.

The test adds a second row for code 3 to MyTri in the fixture database and creates that index. It copies the table through the dialog and expects NAME to read other0 through other7, so code 3 must come out as other3, not the indexed duplicate.